The title screen does more work each frame than it needs to. It keeps a second copy of the about picture and composes its controls over a copy of the window. It should show exactly the same frames for less memory and CPU, including after returning from a game.

Right now the form keeps the about bitmap in mAbout. PlaceAbout blits it onto picAboutUs on every placement, and cmdAbout and picAboutUs flip picAboutUs.Visible directly. I want to draw the controls straight onto the window's image instead of composing a copy. That only gives the same frames if the image is redrawn whenever a control moves or hides. The painting covers the window each time it moves, and the about picture is the one control that moves or hides. So a ShowAbout that sets the visibility and repaints through a new DrawPainting (painting plus logo) covers that case. I drop mAbout and copy the picture into the box once at load, since the box keeps it and PlaceAbout only shrinks the frame inside it.

For a game the image is handed back. An mImageReleased flag makes the next activation draw the painting anew. A form loaded again should also reset its painting position and drift. The test needs to compare frame hashes with drawing on the image against the composed copy, with the about picture hiding between painting moves.